The PartnerServer tests check less than the type promises. Start-up can call the metatype registration a second time, and nothing checks that this is harmless: the type ID could change, streaming could break, or a warning could be logged. The QML-facing properties are meant to be read-only constants, yet only their values are tested. A property that became writable or non-constant, or a sixth one added quietly, would pass unnoticed. Both promises should be covered.

Today initTestCase registers PartnerServer, saves an instance through QMetaType::save and checks that the ID matches qMetaTypeId<PartnerServer>(). It never calls PartnerServer::registerMetaTypes() again, though start-up probably does. I will spy on the log with the existing LogSpy helper and call registerMetaTypes() once more. Then I check three things: QMetaType::type("PartnerServer") still returns the same ID, a second save into the same stream still works, and the spy has recorded zero entries. Zero is stricter than looking for a particular message, so any duplicate-registration complaint fails the test.

In copies(), the comment says the QML properties read the fields, but the test only compares their values. I will walk the copy's metaObject from propertyOffset() to propertyCount(). Every property must be isConstant() and not isWritable(), and the writability failure message names the property so the culprit is obvious. I also fix the count of class-declared properties at 5. The offset leaves out inherited QObject properties such as objectName, which is writable. That count means a new property forces this test to be revisited, which is what I want.